On Windows the command line is broken for Chinese users. A project named like 工程.fep passed to --export can arrive mangled, because arguments are read in the system's 8-bit code page. Help, version and error text come out garbled in the console. Export sets up its layout in a way that probably cannot find the system's fonts on Windows. Since the program is meant to open from the desktop without a console window, anything it prints would be lost when run from a terminal. Arguments should arrive whole, output should be UTF-8 everywhere, and export should work on Windows.

Today Main builds its argument list by running QString::fromLocal8Bit over argv. Every message goes through toLocal8Bit, except for the window error in windowMain, which already uses toUtf8. The holdStartMessage path also writes a Chinese literal straight with fputs, and that literal is UTF-8 bytes from the source. exportMain forces QT_QPA_PLATFORM to offscreen whenever it is unset, on every platform. With --verbose it installs no handler, so Qt's default one decides how its messages are encoded.

On Linux all of this is UTF-8 and works. On Windows, argv is already narrowed to the ANSI code page before main runs, so a name like 工程.fep on a Western system has lost characters that fromLocal8Bit cannot bring back. On output, the local 8-bit encoding, the console's code page and the raw UTF-8 literal may all differ, which is why the text comes out garbled. I want one rule instead: every byte written is UTF-8. A small write helper does toUtf8 plus fputs, and every QString message uses it.

For arguments I let Qt read them. QCoreApplication::arguments reads the system's wide command line on Windows. I create a short-lived QCoreApplication inside commandLine just to read it, and it is gone before windowMain or exportMain builds the real application, so only one exists at a time. I could call CommandLineToArgvW myself, but Qt already does that and handles the quoting the same way for the real application. For the console, Utf8Console records GetConsoleOutputCP, switches to CP_UTF8 and restores the old page in its destructor, because the code page belongs to the console, not to us. A return of 0 means there is no console, and then it does nothing. I write UTF-8 bytes rather than WriteConsoleW because pipes and files should get the same bytes, and the fault tests read stderr with fromUtf8.

Because the program is meant to be a windowed one on Windows, it has no standard handles unless its starter hands it some. In useStartingConsole I call AttachConsole(ATTACH_PARENT_PROCESS) only when a handle is missing, and reopen CONOUT$ only for the missing stream, so a redirected stdout or stderr stays where the caller put it. Started from Explorer, attaching fails and the function simply returns. It has to run before Utf8Console is constructed, otherwise GetConsoleOutputCP would see no console.

For export, the offscreen platform finds fonts through fontconfig, which is probably not available on Windows. The windows platform reads the system's fonts with or without a display, so the offscreen default applies only outside Windows. Under --verbose I install showMessage, which formats with qFormatLogMessage and writes through the same UTF-8 path.

Other parts have to follow. libxlsxwriter opens files with the C library's fopen using narrow names. So the workbook writer needs an ASCII part-file name, a path that falls back to short 8.3 names and fails cleanly when there is no usable spelling, and a scratch folder beside the workbook. The sample-writing tool should read QCoreApplication::arguments and write UTF-8 too. The fault tests on Windows should run the program directly and compare messages with native separators. The tests should pin down that a refused export prints exactly one UTF-8 line on stderr containing the expected message and leaves the folder unchanged. Where possible, they should also check that a Chinese file name reaches the export intact.